When the window offers to restore a recovery copy, another program may have changed the event file since that copy was made. Today the restored list takes the stamp of the file as it now stands, so the next save silently overwrites the other program's changes. The save should instead treat this like any file changed behind the window's back: keep the other program's version as a backup and tell the user so.

In `offerRecovery`, the restored list takes `m_state.DiskStamp()`, the stamp of the event file as it was just loaded. It also takes the backup setting and the unloaded line from `m_state`. The save compares the stamp it holds with the file on disk. A file that another program rewrote after the copy was written therefore looks unchanged, and its content is lost. The fix needs the stamp of the file the copy was made over. The recovery code now keeps that stamp in a ".recovery.base" file beside the copy and returns it as `Recovered::madeOver`.

`offerRecovery` also needs the stamp of the file found at load, so it takes it as a parameter. The header declaration changes to match, and the caller in the load path still needs a look so it passes that stamp. If `madeOver` is present, `found` is present, and the two differ, the restored list takes `madeOver`. The ordinary changed-file path in the save then keeps the other program's version and reports it. I don't need a separate warning. In every other case the current behaviour stays: a copy written before the base stamp existed, no file found at load, or equal stamps.

In `SaveEvents`, the recovery copy should go only when the list that was saved is the list now held, so I gate `RemoveRecovery` on `m_state.Saved()`. I also rewrite the comment about the keyring wait, since the sync no longer waits on the keyring or the server. Tests should cover four things: a mismatched base stamp leads to a kept backup and the notice on save; a matching stamp leads to a plain save; a copy with no base stamp falls back to the loaded stamp; and removing the copy also removes the stamp beside it.